The change history window shows when, from which workstation, under which role and from which program each change was made, but not who made it. On a secured database every change already carries the login of the person who made it. Users need to see that person, by full name where the database keeps people, and need to narrow a period to one person's changes. This applies to the grid, the Excel export and the printout alike. On databases that keep no people, the window should look and work as it does today.

Today `HistoryWindow::columns()` builds a fixed set of columns: time, workstation, role, program, action and so on, plus hidden table_name and row_id. The grid, `exportRows` and `printRows` all take that set. `historyKept()` enables the period controls when history is kept and otherwise shows `notUpgradedMessage()`. `openPeriod` and `openRow` open statements from `history::periodRows` and `history::rowHistory`, and nothing in them mentions the person. The statements are changing so that they can select a `person` column, either the full name through `person_names()` or the bare `db_user` login. They can also narrow the rows to `:db_user`, guided by a `People {known, onePerson}` description. The window has to ask for that and show it.

Whether people exist is a property of the database, so I check it once history is known to be kept. `historyKept()` calls a new `fillPeople()`. That function counts `history::peopleCheck()` to set `peopleKnown_`, and it shows or hides a person combo box placed before the Show button. The box always has an "Все" entry carrying empty data. The remaining entries are refilled from `history::peopleList()`, with the full name as the text and the login as the data. I keep whatever login was chosen before the refill and fall back to index 0 if it is gone. I use `findData` with `std::max(0, …)` so that a missing login does not yield -1. The same logic backs a public `choosePerson(login)` so tests can drive the box.

The person column always stays in the column set and is only hidden when people are unknown, so `columns(bool withPerson = false)` keeps the column positions stable. The grid's model was built with the old columns, so after the check I cast `grid_->model()` to `data::DatasetModel` and call `setColumns`. I also set the column hidden state on the view. The alternative is to rebuild the model. That would lose the wiring already made in the constructor, so I reuse it instead. Export and print switch to `columns(peopleKnown_)` so the workbook and the printout match the grid.

The chosen person is captured in `reload()` as `shownPerson_`, like `shownFrom_`/`shownTo_`. That way, paging more rows or exporting uses what was shown and not what the box holds now. It is empty when people are unknown. When a person is chosen, their name is appended to `shownKinds_`, so the title and print heading say whose changes these are. `people()` turns that into the statement's description. `open()` binds `db_user` only when the SQL actually contains `:db_user`, so the row-history and unnarrowed statements are not given a stray parameter. The full-period export builds its own dataset, so it needs the same parameter set explicitly. It passes limit 0 now that `people` follows it.

A row's history is the whole history of one row, so it is never narrowed. It only gets `peopleKnown_` for naming. For the same reason, `enableForWhatIsShown` disables the person box while a row is shown, as it already does for the dates and kind checks. When history is not kept, `fillPeople` is not called, the box stays hidden, and the person column stays hidden. The headers need `QComboBox`, the model header and `history_statements.h` for `People`.

A test should cover several cases. On an unsecured database the box is invisible and the person column hidden, and the statements carry no `:db_user`. On a secured one the box lists people by name and the column shows full names. `choosePerson` followed by Show narrows the rows to that login and names the person in the title. Opening a row's history disables the box and shows every person's changes. Export and print include the person column only when people are known.